The benchmark file has two plain atomic-write benchmarks, one for the text report and one for the HTML report. They repeat the same body and differ only in which report method runs, the extension of the file read back, and the target file name. Keeping copies in sync is tedious, and a fix applied to one can easily miss the other. The benchmarks should share one body with the report-specific details passed in. The behaviour and the measured quantities must stay exactly as they are, so results stay comparable with earlier runs.

Today BM_TextPlainAtomicWrite and BM_HtmlPlainAtomicWrite each do the same steps. They get the shared Fixture and call a report method once (TextReport or HTMLReport). They read the produced file back with platform::ReadFileBytes, then loop over state calling platform::WriteFileAtomic on a ".plain" target. Finally they report bytes processed as iterations times the byte size. The only differences are the method and the two extension strings. That is a textbook case for a shared helper. Adding a third report benchmark in this style would otherwise mean a third copy.

I'll write a free helper that takes the benchmark state, a pointer to a frmMain member function, the report extension and the plain extension. I'll invoke it through f.w.get()->*report, since w is probably a smart pointer and ->* needs a raw pointer. Both report methods have the signature void(), so one member-pointer type covers them. I prefer this over a template or a lambda because it's simpler at the call sites and matches the existing free-function style. The report runs once, outside the timed loop, as before. The read and SetBytesProcessed logic carry over unchanged, so the numbers mean what they did.

Nothing else has to change. The benchmark names, and presumably their registrations elsewhere in the file, stay as they are. Checking means building and confirming both benchmarks still run and report non-zero byte throughput against the same ".plain.txt" and ".plain.html" targets.